When a model file (MPS or LP format) declares integer or binary variables, the conversion to a sheet drops that requirement. Every integer variable is treated as continuous and the user gets a notice saying so. This means integer models read from files cannot be solved as integer programs at all.

The sheet should carry the integer and 0-1 types of the resulting χ's so that these models can be solved by branch and bound. A relaxation notice should appear only for the variables whose integer type truly cannot be kept, and it should say why.

Right now `ConvertModelToSheet` maps each model variable to zero or more χ's through `MapVariables`. Near the end it counts every `ModelVariable` with `integer` set and, if any exist, adds `RelaxedIntegersNotice`. That notice says the integer variables were computed as continuous and their integrality was ignored. Nothing records a type per χ. So even a plain binary section ends up relaxed, and the feature tests expect one notice for the BV/LI/UI case, the MARKER case and the LP General/Binary case.

Keeping the type is mostly sound because each χ is an affine image of the original variable: x = s ± χ for a bounded or half-bounded variable, or the difference of a positive and a negative part when it is free. If the shift `map.shift` is a whole number, x is integer exactly when χ is integer. A free variable's two parts can both be integer. The one case that breaks is a fractional shift. For example, with 1.5 ≤ x and x integer, χ = x − 1.5 would have to take values like 0.5, so an integer χ would be wrong. For those variables I still fall back to continuous and count them. A fixed variable produces no χ, but if it is fixed at a fraction the requirement cannot hold, so it counts as relaxed too.

I decide the type inside `MapVariables`, right after each `map` is built, because that is where the shift and term count are known. Counting integers afterwards, as the code does now, cannot tell kept variables from relaxed ones. A small helper returns an optional type: nothing when the shift is not whole. It returns Binary when there is a single term, both bounds are finite and `upper - lower == 1`, so 3 ≤ x ≤ 4 becomes a 0-1 χ. Otherwise it returns Integer. The caller pushes one entry per term in every case, falling back to Continuous, so the types list always has one entry per χ. It returns whether the type was kept, and `MapVariables` gets an extra `relaxed` counter by reference. The notice then uses that count, and its text changes to say the bounds are not whole so the requirement cannot be kept.

I also add `<optional>` to the includes. The sheet structure probably needs a `types` vector if it lacks one, and `IsWholeNumber` has to reject non-finite shifts as well as fractions.

Elsewhere, the command that runs model files has to use these types. It should merge in the `--integer`/`--binary` options and go to branch and bound when any χ is whole, and otherwise stay on the linear path. That dispatch probably lives in the command code and needs checking.

For tests, the existing feature cases should now expect zero notices for BV/LI/UI, MARKER and General/Binary. A new test should pin down the per-χ types with a letter string per χ. It should cover a whole lower shift (I), a 0-1 range by bounds and by range of one (B), a binary section, mirroring from a whole upper bound, a free variable (two I's), and a variable fixed at a whole number (no χ, no notice). It should also cover the relaxed cases: a fractional lower bound, mirroring from a fractional upper bound, and fixing at a fraction, each giving one notice.